The Qt windows hard-code their captions, fonts, colours and placements inside each widget. The scoreboard has its own private label helper and a long list of per-label members. Wanted: every window's look comes from one shared design description, so the front end and the tests agree on a single source.

Today the scoreboard header declares a private addLabel helper that takes a name, caption, left/top/width/height, font and alignment. It also stores dotsPerInch_ and separate pointers for ballpark_, date_, innings_, and per-team teamName_, runs_, hits_ and errors_. The about, splash and main windows likewise carry literal strings, QColor and Rgb constants and font calls. The main window also has a file-local pixels helper that converts a twips Box to a QRect. I want the scoreboard to build its labels from a design table, kScoreboardLabels, which probably lives in app/window_design.h. The view then keeps just one fixed-size array of QLabel pointers, sized with std::size of that table and in the same order. That removes the helper and the named members, and it keeps the label count tied to the table.

Because the main window's button placement and the scoreboard both need twips-to-pixels, I expose pixels(const Box&, float) from this header rather than keep a second copy. show() and the source file still need reworking to index the array by table position. A test should pin down that each label's name, caption, font and geometry match its design entry, and that show() writes to the right entries.